The evaluation window only gets the lab's repeatability limit from the main form. It has no way to learn the tolerance for a check standard, which is configured in config.xml as "ToleranciaPadrao". That tolerance needs to reach the window along with the results database, so that recording determinations against a calorimeter's calibration series can take the lab's configured check tolerance into account.

Right now setResults on TFormAvaliacao takes the store opener, an optional exec callback and the repeatability, which defaults to rec::kDefaultRepeatability. It stores the repeatability in repeatability_. Nothing carries a check-standard tolerance. RegistrarClick is about to use the accepted calibration series of the calorimeter, and check standards judged against that series need the lab's tolerance.

I'll add a trailing checkTolerance parameter that defaults to 0.2, plus a checkTolerance_ member initialised the same way. Callers that pass nothing keep working unchanged. TForm1 gets a checkTolerance() method that reads ToleranciaPadrao through ses::checkStandardTolerance and shows any warning, the same way repeatability() does. AvaliarEnsaioClick then passes the value through. A test should check that a configured value reaches the window, that the default applies when none is given, and that a bad config value raises the warning.